When a user starts fingerprint enrolment, the "指纹录入中..." wait dialog opens, but the demo picture in it does not animate. It should play an animation that shows the user how to place a finger while the sensor waits. Without it the dialog looks frozen, and users are not sure what to do. A test should confirm that an animation with more than one frame is actually loaded.

The enrolment test opens the WaitForTips dialog through userbuttongroupslot(2). It checks the window title, feeds a "place" event to the sensor, and waits for "学习完成" and 100% progress. Nothing checks what the image label shows, so a static picture or an empty label passes. The label should probably hold a QMovie built from an animated resource. It should start as soon as the dialog appears and keep running until the sensor reports. The dialog already exposes imageLabel(), so the test can reach the label's movie() directly and needs no new accessor. I still need to confirm the dialog sets the movie up before it is shown modally, because the on_modal callback samples the label at that point.

The check must hold up in three cases: no movie at all, a movie whose file failed to load, and a single-frame image loaded as a movie. So the test treats a null or invalid movie as zero frames and expects frameCount() greater than 1. That means the resource has to be a real multi-frame GIF that is bundled and readable, and the Qt gif image plugin has to be present in the test environment. The test also needs the QMovie include.